The table generator checks that each property word reproduces its case mappings, but it does so with its own copy of the decoding logic. The library's case mapping has a separate copy. These can drift apart, so a word the generator accepts could map differently in the library. Both should read words the same way. The last-code-point limit is also defined in more than one place and should have a single source.

Right now properties.h defines CaseDeltaOf. The case-mapping file builds lower, upper and title from it, using its own caseFlags mask. The generator's PropertyWord repeats the same logic inline, with a hardcoded shift of 15 where PROP_DELTA_SHIFT should be. Nothing ties the two together. I'm moving the decoding into a small header that needs only <cstdint> and ovix.h: CaseDeltaOf plus LowerFromWord, UpperFromWord and TitleFromWord, all constexpr. Both the generator and CharToLower, CharToUpper and CharToTitle call these, so the round-trip check actually checks what the library does. The title rule needs care. The adjacent-flag case returns cp-1 or cp+1, a lone HAS_UPPER uses the delta, and digraphs with both flags stay unchanged.

I'm dropping lastCodePoint from tables.h in favour of ovix::utf8::kLastCodePoint. InCodeSpace, GetCodeChart, ParseCodePoint and propPageIndexSize all follow, and the replacement value comes from kReplacement. The table test loses that name, so it loops to 0x10FFFF literally. Tests should confirm that the mappings are unchanged across the whole code space, digraphs included.